Two tests in the GroupRow suite each carry an identical block. One test covers a group row that is selected. The other covers a documents grid filtered down to no rows. The block clears the pending errors, then presses each declaration action button in turn. For each press it expects that no dialog opens and that the only error reported is "Completati informatiile de eTransport si tastati commit !". Keeping two copies means the button list or the expected message can drift apart between the tests. The check should be written once in the fixture and shared, so both cases keep asserting the same contract.

Right now the GroupRow fixture is just an alias for ActionsTest. Both AGroupRowShowsADocumentOfItsGroupAndIsNoDeclaration and ADocumentsGridFilteredToNothingOffersNoDeclaration inline the same loop. It calls takeErrors() to discard earlier errors. Then it walks ButtonTrimiteXml, ButtonTrimiteConfirmare, ButtonStergere, ButtonPreluareStare, ButtonModifVehicul and ButtonSendMail. Each press goes through vx::walk::withModal, which closes any window that pops up. The loop asserts that no modal appeared and that takeErrors() returns exactly the single eTransport/commit message. The two copies match character for character. That is the problem: they mean the same rule, "with no declaration selected, every action is refused the same way", but nothing keeps them in step.

The obvious fix is to turn GroupRow into its own struct that derives from ActionsTest and give it a member method holding the loop. I'd rather do that than write a free helper in the anonymous namespace. The loop needs ws, press and takeErrors. Those are fixture members, probably protected, so a fixture method reaches them without any plumbing. A comment on the method will state the expectation in words: every button answers with the first check's message, and none opens a dialog.

SCOPED_TRACE has to stay inside the loop. That keeps a failure pointing at the button text even though the loop now sits in a helper. EXPECT_* stays non-fatal, so one bad button does not hide the others. The leading takeErrors() also stays inside the helper, because both call sites rely on starting from a clean error list. Anything that happens around the call stays at each call site. In the first test that is setting Memo1 to "rand anterior" before the presses. In the first test it includes the anafRequests(), memo1() and action-log count checks afterwards, and in the second only the anafRequests() check. Those checks are specific to each scenario.

Changing GroupRow from a using-alias to a struct does not change how TEST_F picks it up. The other GroupRow tests in the file should compile unchanged, since the struct only adds a method. I still need to check that no other file refers to GroupRow as an alias.

Behaviour is not meant to change. After the refactor both tests should still verify all six buttons. Each button should still produce the one exact error string and open no modal. Sending nothing to ANAF stays asserted at each call site, and leaving the log unchanged at the first, as they are today. Running the suite and seeing both tests pass is enough to confirm the shared helper checks the same things the two inline loops did.